Reading a tagged audio file and later rewriting it has two gaps. First, opening the path can block when it turns out to be a FIFO, even though a regular-file check came just before. Second, the tag positions recorded at load time are applied at write time even if the file has been replaced or edited since then, so the wrong bytes get cut. Opening must never hang, and a write must refuse with a clear message when the file is no longer the one that was read.

Today `CheckReadableFile` stats the path and refuses anything that is not a regular file. Callers then open the path with a plain `QFile::open`. Between those two steps the name can start pointing at a FIFO, and a blocking open would hang. I'll add a helper on `TSWFileChecks` that does the check, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and fstats the descriptor to confirm it is regular. It then clears `O_NONBLOCK` and gives the fd to the `QFile` with `AutoCloseHandle`. If that hand-off fails, the helper closes the fd itself. Checking again on the descriptor is better than trusting the earlier stat.

For change detection I want a small value type that holds device, inode, size, and mtime/ctime in nanoseconds, with defaulted equality. A size of -1 means the stat failed, so `Valid()` is false. It needs two constructors: from a path (links followed) and from an open `QFile`'s handle. `Load` records the identity from its stream. The MPEG block reader and the writer compare against it and throw "has changed since it was read; nothing was written" on any mismatch, and also when no valid identity was ever recorded. Tests should show that a FIFO path is refused without hanging. They should also show that touching or replacing the file between load and rewrite aborts the write and leaves the file unchanged.